Test suites that start loopback simulators or endpoints all pick addresses from 127.0.0.x, with port 10002 in many of them. If suites run in parallel, or a suite leaves a listener behind, one suite's server can answer another suite's connection. That makes the "nothing listening" and "no answer" checks flaky. Each test file needs its own loopback range so suites stay independent.

Today this stsctl server test starts its simulator on 127.0.0.150, and its "nothing listening" case expects 127.0.0.152 on port 10002 to refuse the connection. Other suites also take addresses from 127.0.0.x: the ServerTest cases use .160 to .162, the CLI error cases use .230 to .235, and the management-client tests bind 127.0.0.2 and 127.0.0.3. Nothing keeps these hosts apart across files. Each address is chosen by hand within one file, so the scheme works only as long as every file keeps clear of the others' numbers. When test binaries run concurrently, or a helper such as the silent listener or a simulator outlives its test, a refused-connection expectation can meet a live socket instead. That gives the wrong exit code or message.

The simplest fix is to give each file its own third octet: 127.0.17.x here, 18 for ServerTest, 16 for the CLI, 19 for the management client. The fourth octets stay the same. A central allocator would be sturdier, but this keeps each test readable and its expected strings literal. The expected error text embeds the address, so the "open server ... failed: nothing listens on ... port 10002 (connection refused)" message has to be updated together with the name() argument. The test should still pin down exit status 5 and the exact message for an address where nothing listens.